Yaff fonts with grey levels cannot be read today. Any `levels:` value other than 2 is refused with "glyphs of 4 grey levels are not read, only of 2", even though yaff allows 4, 16 or 256 levels. Such fonts should load. Pixels at least half dark should become ink. A level count yaff does not allow, or a stray character in a grey row, should get a clear error that names the line.

Right now `take_row` takes any character other than INK or PAPER as stray. It pushes one pixel per character, 1 for '@', and the row's width is just its length. Separately, setting `levels` to anything but 2 fails outright. To read grey fonts, the parser has to remember the declared levels, which I'll keep as `levels_` and default to two. It also has to decode each pixel: '.' is level 0, '@' is the top level, and hex digits give the levels in between. At 256 levels a pixel takes two characters, so width becomes row length divided by pixel size. A row whose length is not a multiple of that size is malformed. I'll map a level to ink when twice the level is at least the level count, so the midpoint (2 of 4, 8 of 16, 0x80 of 256) counts as ink and one below it does not.

Hex parsing goes through the existing `code_number` with a "0x" prefix. I only accept values strictly between 0 and the top, and '.' and '@' already cover the ends. For grey levels, the error message grows a clause about hex digits. The `set_property` check for levels has to change to reject only counts outside 2, 4, 16 and 256. Tests should pin the new messages and line numbers: 3 levels, a 'G' at 16 levels, and an odd-length row at 256. They should also pin the threshold at each level count, with values just below and at half.